On a sound server's shared device, the engine's clock is slow to admit that the last frames have been heard. Once our queue is empty the server keeps reporting its own latency, or wobbles it within each cycle. The current rules can then wait up to a fixed slack past the delay, and the clock stalls before it jumps forward. The end of a voice, and the start of a gapless successor, should follow the device's own word: heard exactly the reported delay after the device took the last frame, never sooner.

Today publishClock decides when to treat the reported delay as zero using two separate rules. In the first, the delay has not fallen for longer than it lasts, with the fall time reset on every look where our frames are queued, the sink is paused, or something was written. In the second, more than the delay reported at the last such look plus kEndSlack has passed. When either rule fires, delay is set to 0 at once. So on a server that interpolates its delay, the end can arrive up to kEndSlack late. In every case the clock holds and then steps forward by the whole remaining delay instead of running down. A late end probably also pushes a successor's start outside the engine's join window.

I want one rule. Take the first look at which the device has taken every frame written: the queue is empty, nothing was written since, and the sink is not paused. Remember that moment in steady time and the delay reported then. From then on, clamp the delay to what is left of that remembered delay, never below zero. The clock then runs down smoothly and reaches the end exactly when the device said it would. A constant or wobbling delay after that point can't hold it back, because we only ever take the minimum. Any new write, queued frames or pause clears the mark, set to -1. While our frames are queued the delay is used as reported, so a server late by a cycle or two holds the clock rather than letting it count a tail as heard. kEndSlack, m_delaySeen, m_delayFellAt and m_quietAt/m_quietDelay all go. resetStream has to clear the new mark, and the header comments need rewriting.

Tests should cover a fake sink that keeps reporting constant latency once empty, and one that wobbles it: the clock should reach the last frame at the mark plus the delay, not later. A constant delay with frames still queued must not advance the clock. Writing again after the mark must cancel it.